There is currently no way to control the amplifier from another device, such as a phone. The main window should offer a remote-control option in its background menu. It should be off by default and switchable on by the user, either for this computer only or for its network addresses. It should show the links as text and as QR codes. It must also stay in step with the changes made in the window and with volumes the amplifier changes by itself.

The MainWindow constructor builds its feature helpers in sequence: ModeChanges, QuickResets and OfflineEdits, each given the window, the session and sometimes the undo object. The remote-control feature fits the same pattern. I construct a RemoteControlPanel there and give it the window, m_session and the background menu from m_undo->BackgroundMenu(), so it can add its own menu entry. I hold it in a unique_ptr like m_modes and m_resets, and include its header.

The panel has to see what the window sees. OnStoreChanged therefore keeps the ChangeSet from TakeChanges, passes it to both ShowStore and the panel, and does not call TakeChanges a second time. FollowVolumes passes the followed bitmask to the panel as well.

Order matters in the constructor. m_undo must already exist before I call BackgroundMenu on it. The panel must also exist before the observer is set, because a store change could reach the panel before it is built. The panel's constructor should only create the menu action and leave the server off.

A test should check these points:
- After construction, Serving() is false.
- Changes still update the window's own display.
- The window's own view still updates correctly now that the change set from TakeChanges is kept and also passed to the panel.